Accessibility tables only work well when their cells are actually drawn. Some widgets still want to expose tabular data to screen readers while not showing it, for example when it is collapsed or drawn some other way. Such callers have no real cell rectangles, so the nodes end up with empty or misleading positions and look visible. I want a way to build an accessibility table over a given area: the table, its rows and its cells should all report that area and be marked offscreen. Separately, a drawn table whose rows have all scrolled out of view should itself be reported as offscreen, not only its rows.

Right now the `AccessTable` constructor publishes a Table node with only id, role and label, then pushes it as the parent. Each `cell` takes its bounds from the caller. `end_row` unions the bounds of the row's children into `row_bounds_` and marks the row offscreen through `ui_.scrolled_away`. The destructor sets the table's bounds to the union of its rows and sets the "N rows" value, but it never flags the table itself as offscreen. An undrawn table therefore has nothing honest to report as bounds. Separately, a table scrolled fully out of view still looks onscreen at the table level.

I'll add a second constructor that takes an area and keep it in an optional `unshown_area_`. Both constructors delegate to a shared `open` helper, which must now use the stored `id_` rather than the constructor parameter. When the area is set, it overrides everything: the table node gets it at publish time, every cell gets it no matter what bounds the caller passes, each row's bounds are replaced by it in `end_row`, and the destructor replaces `bounds_` with it. All of these are marked offscreen. Overriding inside the class is more reliable than asking callers to pass the area to every `cell`, because row and table bounds come from unions, and one missed cell would skew them. Callers can keep their normal cell-emitting code unchanged.

For drawn tables, the destructor will also call `scrolled_away(bounds_)` and set offscreen on the table. One edge case needs a look: what `scrolled_away` returns for an empty `bounds_` when a table has no rows. The header needs the new constructor, `open`, and the optional member. Tests should check that in an unshown table the table, row and cell nodes all carry the given area and are offscreen. They should also check that a drawn table with every row scrolled away becomes offscreen, a visible one does not, and the row-count value is unchanged.